The wharf monitor end-to-end test checks only that a moved arrival time raises an alert row. It never checks that the change also appears in the "變更紀錄" (change log) window. That window is what a screen-reader user opens to review changes, so the test should prove the entry is reachable there without a pointer.

Today the test WharfMonitorTakesABaselineAndAlertsOnAMovedTime ends after checking the alert table row: the text "YM HARMONY　抵港時間 14:30 → 23:45" and the old and new times in the later columns. Nothing opens the change log. The accessibility helper can find objects, read text and tell whether something is sensitive, but it has no way to activate a menu item. I add a press method to AccessibilityBus. It calls org.a11y.atspi.Action.DoAction with index 0 and reports whether the reply contains "true". I don't synthesize a mouse click, because a screen reader invokes the action directly, and a covering window then can't hijack the click.

In the test I press the "變更紀錄" menu item in the console window. Then I poll with waitUntil for up to 20s. Each poll looks in the "變更紀錄" window for a tree named the same and, inside it, a tree item with the exact alert text. The window and its items may appear asynchronously, so I search again on every iteration rather than once. On failure I print the window's accessible description, which shows what the tree actually holds. ASSERT guards the press, since nothing later makes sense if it fails.